The exact block path computes its sums with the fused-multiply-add kernel for the CPU level, but the output step and limiter always run through the general, non-vectorised pass. They should run at the same AVX-512 or AVX2 level as the sums, with results identical bit for bit. Test builds also need a way to see how often the kernels' rare second stages actually run.

Today exact_block, when it isn't taking the per-sample route, calls exact_sums, which already dispatches on active_kernel() to the AVX-512, AVX2 or general sums. After that it always calls exact_detail::general_output_pass, so the output step and limiter never use the wider registers even on machines that have them. I want a small dispatcher, exact_output_pass, shaped like exact_sums: switch on active_kernel(), send avx512 and avx2 to the new exact_detail::avx512_output_pass and avx2_output_pass under __x86_64__, and let every other case fall through to general_output_pass. exact_block then calls the dispatcher. It still runs inside the saved exact environment, so the new kernels see masked exceptions and clear flags just as the general pass does.

The vector passes must match general_output_pass bit for bit. That includes -0.0, NaN, limiter clamping and float midpoints, so a test should run all three kernels on the same input and compare the raw bits. For test builds only (VARNO_COUNT_OUTPUT_STEPS), I define exact_detail::screen_counts() as a function-local static and expose exact_screen_counts(), which returns a copy. That lets tests check that the second-stage screens actually run, and how often groups get redone, rather than guessing.